Two comments in the registry editor's export path justify design choices with past measurements, such as "2 ms shorter" or "was a thirtieth of its time". They read as a changelog. Reword them to state why the code behaves as it does now, so they stay true as the code changes.

In `Export`, the `start` lambda calls `FlushWhileWriting` before the writer streams into `out`. The comment there cites one run on the sample: the final flush was 2 ms shorter, a quarter of it. In `main`, the comment above `SetIndexOnLoad(false)` says indexing every large key's sub-keys "was" a thirtieth of the export's time. Both describe what happened once, not why the code is the way it is. The sample-run figure will go stale, and readers cannot check it. I will reword the first to say the disk flushes the first megabytes while the rest is made, so the final flush only handles the remainder. The second becomes present tense: the export needs no such index, which would cost it that share of time.

No behaviour changes. The calls, their order and the `exportMode` condition stay exactly as they are, so no test is needed. I only check that the new wording still matches what the code does.